Editor frames taken from HDR sources (PQ or HLG) can break when the requested width is odd. The tone-mapping step produces 8-bit 4:2:0, and 4:2:0 needs even sides, so an odd width such as 301 or 321 does not give a proper SDR frame. Frames from HDR sources should always come out tone-mapped at the nearest even width, for both square-pixel and anamorphic sources such as PAL. The tone-mapping chain should also tell each step which transfer and primaries it is given, because a frame's own tags may be missing.

Today `frame_run_args` scales square-pixel sources with `scale=<width>:-1`. Non-square sources go through `square_pixel_scale(columns, ..., 1)`, and the last argument probably allows any height. After that, for HDR, comes the `tone_map_filter` chain. It ends in `format=yuv420p`, and that format needs whole chroma samples, which means even width and height. An odd width from the page, or an odd height from `-1`, hands the tone-mapper a picture it cannot take. SDR frames go to PNG without any 4:2:0 step, so they can stay exactly as requested.

I want `picture.hdr()` to decide whether sides are forced even. x264 has the same even-width rule and already has a helper for it, `even_width`, held privately in the poster/transcode code (1 becomes 2, 0 stays 0, otherwise the width drops to even). I will move it into the shared header next to `tone_map_filter` so both places use it. I will not write a second rounding helper. For square pixels the scale becomes `scale=<even>:-2`. When the width is 0 it becomes `trunc(iw/2)*2`, because zero means the source's own width and that can be odd. For non-square pixels I pass the even column count and ask `square_pixel_scale` for a multiple of 2. With PAL at 321, that should give 320:240 plus `setsar=1`. I still need to check that the helper's rounding honours that multiple for other shapes.

The tone-map chain has a second problem. Its middle `zscale=p=bt709` and final `zscale=t=bt709:...` depend on zscale reading the input's transfer and primaries from frame properties. After a `format=gbrpf32le` those properties may not be reliable, and a frame's tags may say nothing. So I will fold the primaries conversion into the first zscale (`t=linear:p=bt709:npl=100`). The last zscale will then state `tin=linear:pin=bt709` itself. That removes one zscale pass, and every step names what it takes. Mobius still runs on linear BT.709 with no desaturation, as before.

Edge cases: a width of 1 becomes 2, and a width of 0 keeps the source's width but rounded down to even. Interlaced HDR keeps bwdif in front of the scale. The uneven-width fix only covers HDR, so SDR strings such as `scale=160:90,setsar=1` stay unchanged.

In the unit tests, `tone_map_pq` and the HLG case must match the new chain. The HDR interlaced case should ask for 321 and expect `scale=320:-2`. A new HDR PAL case should expect `scale=320:240,setsar=1` followed by tone-mapping, with a brief note explaining why odd widths become even. The camera-source integration test should request 301 and check that the decoded frame is 300 wide and keeps the reference saturation.